When a published batch no longer matches, the verification report says only that CAMBIOS.TXT differs from the rebuilt batch. It should name the publication in question by its date and time and state what was recorded for it. A file can be published more than once, so this says which copy has gone wrong.

Today the test that alters a published batch and verifies it again, expecting `Difieren`, looks for the phrase "CAMBIOS.TXT: el lote reconstruido da". The report is changing. Each difference will be tied to a publication and name it by its full timestamp with milliseconds, then state what was registered ("se registraron…"). So the test should expect "CAMBIOS.TXT, publicación del 2026-03-10 20:00:00.000: se registraron". That timestamp is probably when this fixture publishes the batch, and I need to check that the fixture really publishes at that moment.

Because the expected text is long and exact, I will stream `v.lineas` on failure so a mismatch shows the whole report. The report now depends on the recorded date, so the command-line regeneration runs in the other test are pinned to one day with `--hoy 2026-03-10`. That keeps every run on the day its publication records say.